The measuring test checks internal state, namely the waiting flag `attesaSecondo` and the stored `scala` value, instead of what the user sees. The number-rules test does the same with `decimalsOf`. That state and helper are being reworked. The tests should pin only visible behaviour: the prompt asking for the measure and the captions of the parts.

Right now `TheFirstPairFixesTheScaleAndEveryPairShowsItsParts` asserts that `s.attesaSecondo` is 0 after the first pair. After the second pair, with `fattoreZoom` at 9.7 and "100" as input, it asserts that `s.scala` equals 2. Those two checks tie the test to how the scale is stored and how waiting for the second point is tracked. The number-rules test likewise pins `decimalsOf` on 1200, 12.5 and 207.25. Since that bookkeeping is being reshaped, probably dropped or folded elsewhere, these assertions would break or hold code in place for no user-facing reason.

I drop only those checks and keep the rest. The empty prompts after the first pair stay, and so does the single "Inserire la misura in cm." prompt after the second. The `Text6` captions cut to six characters, with 53.130102354156 shown as 53.13, remain the real proof that the scale was applied. I still need to look at whether anything else reads `attesaSecondo`, `scala` or `decimalsOf`.